Hosted forms (a page shown inside another form) are about to change meaning: asking a control for its parent form will give the top-level window, so that a button's ModalResult closes the whole dialog and not just the page. The scripted presenter still has to find the nearest form a control sits in, and walk outward one form at a time, so scripted message, folder and cancel answers written for a hosted page keep working.

Today the scripted presenter uses GetParentForm for three things. FormOwning falls back to it when a control's owner is not a form. ControlChanged walks outward from a progress bar's form to count updates against any active section with CancelAfter. MessageBox and BrowseForFolder start at LookingAt() and walk outward looking for an active section whose first line is "message" or "folder". All of these expect GetParentForm to return the nearest enclosing form, and a form's GetParentForm to return the next one out.

GetParentForm is being redefined to climb to the root of the parent chain and return it if it is a form, or null if the control has no parent. Under that meaning, a control on a hosted page would resolve straight to the outer window. The page's own section would be skipped, and any intermediate page between it and the top would be skipped too. The walks would then stop after one step, because the top form has no parent. So I move every one of these call sites to the companion accessor that keeps the old nearest-form walk, HostingForm. I do not want to add a separate walker inside the presenter. The old loop shape stays as it is. The terminal presenter's OwnerForm and its progress caption probably need the same switch.

Tests should pin down several cases. A "message" or "folder" section on a hosted page should answer a dialog raised while looking at that page. A section on the host should still answer when the page has none. A progress bar on a hosted page should count toward CancelAfter on the page and on the host. A page nested two levels deep should still reach its middle form.